The phone book window needs three fixes. Closing it while a contact is being edited silently throws the typing away; it should ask "Salvar as alterações?" and offer Sim, Não and Cancelar. After saving or cancelling, the contact the user just worked on should stay current, so "Alterar" edits that contact and not another one. The phone boxes should format numbers as they are typed: two- or three-digit area codes, eight- or nine-digit numbers, or no area code at all. Numbers already stored in the old padded form should still show and edit cleanly.

Today the phone book test closingWhileEditingDropsTheRow pins down the current behaviour. A user clicks Novo, types "Bia" and closes the window. The window goes away, the server still has only "Ana", and reopening shows a clean browse state. Nothing asks the user. The movement and type windows are moving to a question on close, and the phone book should do the same. The expected prompt text is "Salvar as alterações?". Não drops the row and closes. Sim saves and closes, leaving both Ana and Bia on the server. Cancelar leaves the window open, the table still editing and txtNome still holding "Bia". I script the answer through Dialogs::queueAnswer and check Dialogs::texts(Dialogs::Question), so the test never blocks on a real dialog.

The second problem is where the cursor lands after a post or cancel. In the type windows, saving used to re-read the table and make the first row current, and the phone book probably behaves the same way. That means a second click on Alterar can open a different contact from the one just saved. I want a test over three cases: a saved change to Bruno, a saved new contact Carla, and a cancelled change to Bruno. Each case asserts that the cache's NOME is still that contact, that the grid's current row matches the cache's currentRow, and that clicking Alterar loads that same name. Comparing the grid row with the cache row matters because the two can drift apart, and the user sees the grid.

The phone field is the largest part. A fixed input mask cannot cover everything users type. Area codes can have two or three digits and numbers can have eight or nine, and the old box stored values like "( 11)3333-4444" with padding. So I need behaviour that lays the digits out from what was typed, and I describe it as typed-to-shown-to-kept triples. The digits 11987654321 show and are kept as "(11)98765-4321". The digits 01133334444 become "(011)3333-4444". A leading ")" means there is no area code and gives "(   )3333-4444". A twelfth digit is not taken, letters are ignored, and typing the brackets yourself gives the same result. The cursor has to end up at the end of the text, because users type without placing it. An empty box shows nothing but is still stored as "(   )    -    ", and TELEFONE2, left untouched, must be stored that way too. Enter should still move focus from the name box to txtTelefone1 and then to txtTelefone2, and F5 should save.

Stored values need their own test. The grid must show exactly what is on the server. The edit box should show "( 11)3333-4444" as "(11)3333-4444", and saving it unchanged writes the cleaned form back. An empty stored number shows an empty box and is written back as the padded blank. Editing in the middle also has to work. Typing "9" at position 5 of "(011)8765-4321" gives "(011)98765-4321". Typing "11" at position 1 of "(   )98765-4321" fills in the area code.

refusedSaveKeepsTyping uses a trigger that raises CONTACT_REFUSED. The trigger should raise it whichever account the connection logs in with. The connection may not be the exception's owner, so I grant usage on the exception to the trigger. That way the refusal comes from the exception itself and not from a missing privilege.

The window code behind all this still needs to change: the close handler, restoring the current row after post or cancel, and the phone formatting. I will probably build the phone formatting on the existing maskedit widget, which still needs a look. The tests above are what hold that code to the behaviour.